Dragging rows in the Layers panel with the pointer does not reliably move layers the way the drop indicator suggests. When the indicator stands below an empty group, the drop should put the layer inside that group, so empty groups can be filled by dragging. Drops the panel refuses should change nothing, such as onto a group's own row or just below the dragged row itself. The drag image should show the row as the user sees it, controls included. After any drag, the outline must match the canvas's layer order.

Today `LayersOutlineView::startDrag` takes `currentIndex()` as the dragged row, calls `draggingSessionWillBegin`, and then leaves the rest to `QTreeView::startDrag`. The index it reports may not be the selected, drag-enabled row whose data actually travels, and Qt's default pixmap is the delegate's rendering, not the row widget with its controls. On drop, `QTreeView::dropEvent` treats "below a group" as "after the group". The indicator, though, stands above the group's first row when the group is open or empty. An empty group therefore can never be filled. Separately, `LayerTreeController::dropMimeData` only checks the source, the data and the parent node. A drop that Qt delivers onto a row without first asking `canDropMimeData` can therefore get through.

I plan to build the drag myself. I'll collect the selected drag-enabled indexes, ask the model for mime data, and grab the index widget for the pixmap, with the hot spot taken from the press position. For that the view needs to remember `pressedPosition_` in `mousePressEvent`. Then I call `drag->exec` and let the canvas drive any row change. I'll add a `dropEvent` override. When the target is a drop-enabled group, the indicator is `BelowItem`, and the group is expanded or empty, it calls `dropMimeData` at row 0 inside the target. Otherwise it defers to Qt. Collapsed groups with children keep the default after-the-group behaviour. In the controller, `dropMimeData` should simply reuse `canDropMimeData`, so refusals are decided in one place. Separately, the row widget now paints the name itself, so the delegate should stop painting the text underneath it.

The test has to drive a real pointer drag. The offscreen platform ends a `QDrag` at once, so inside `draggingSessionWillBegin` I send enter, move and drop events to the viewport at the target point. I use the mime data from the tree for the dragged index. The press and two mouse moves make Qt start the drag. The outline reads B, E[] (empty group), A, Background. I'll cover four cases. Background dragged above the first row ends on top. A dropped below the empty E goes into it. B dropped onto E's row is refused. Row 2 dropped just below itself is refused.

Each case asserts that the drag actually began, so a silent no-drag cannot pass. It also checks the model shape bottom-up, and that the outline equals a freshly made adapter's tree for the same canvas. That last check pins down that the panel's rows are rebuilt from the canvas rather than moved by Qt behind its back.